When the client turns on picture-type decision (enablePTD) and sets gopLength, the encoder should choose picture types on its own: an IDR every gopLength pictures and predicted pictures in between. With repeatSPSPPS set, each IDR should carry fresh SPS and PPS. When PTD is off, the client's per-picture requests should still decide the types.

The configuration translation already carries the client's width, entropy mode, colour description and speed into the encoder settings. It does not yet bring across a keyframe interval or a repeat-parameter-sets choice, so the encoder cannot place IDRs without a request from the caller. I want two settings. keyint is gopLength when enablePTD is set and 0 when the client picks the types. repeat_parameter_sets follows repeatSPSPPS. The encoder then forces an IDR whenever the picture index is a multiple of keyint. disableSPSPPS also has to win over the picture's own flag, so parameter sets can be switched off completely.

The encoder test should use keyint 3 over 7 pictures. It checks that pictures 0, 3 and 6 are Idr and the rest are Predicted. Without repeat, picture 3 holds only NAL 5. With repeat, it holds 7, 8 and then 5. In both cases a decoder has to recover all 7 frames, so that the mid-stream IDR really does stand on its own.